When the chat client starts without --language and the system's language has no translation (Polish, German, French, or the C locale), it shows the raw source texts, which mix Indonesian in. Those users should see English instead. Indonesian systems should still get Indonesian, and an explicit --language C should still show the source texts.

Right now, install with an empty language tries QTranslator::load against QLocale() with the program name. If no translation matches, it deletes the translator and returns "C", so the source texts stay on screen. For the client that means a Polish or C-locale user reads the Indonesian-tinged originals. The fix belongs in install, because that is where the failed system lookup is known. I plan to give it a third parameter, defaulting to Source, naming the language to load when the system lookup fails. The fallback should apply only to the empty (system) case, so that --language C keeps meaning the source texts. It should also load only when the fallback is a real choice other than Source. Other programs calling install are unaffected through the default.

The client gets a constant set to "en" and passes it from main. The header comment needs rewording. Tests should cover pl_PL, de_DE, fr_FR, the C locale and en_US resolving to "en" with English texts, id_ID staying "id", and --language C on pl_PL returning "C" with the source strings.